The editor places and turns entities differently from the game and the map compiler. It reads only the angles key and ignores "angle", so a yaw given as "angle" (including -1 for up and -2 for down) shows wrong. It does not follow which of several angle keys wins, and misc_model is read by the compiler's rules, not the game's. A non-finite origin or angle is taken as-is. Editing a key the file repeats changes only the first copy, so the compiler still sees the old value. Entities should look and behave as the game and compiler read them.

Today `cMapEntity::update` fills `record->origin` and `record->angles` through `readVector`, which calls `Key_ParseFloats` on whatever `findKey` returns for the origin and angles role names. Only the angles key is consulted, so an entity that is turned with the single-number "angle" key appears unrotated, and the special values -1 and -2 mean nothing. `Key_ParseFloats` has its own from_chars-based parser, and the map reader and `NumberText::ScanFloats` have another. None of them matches sscanf's handling of hexadecimal, and all of them pass non-finite numbers straight into the record.

I want one number reader that reads text exactly as sscanf("%f ...") does in the "C" locale, because that is how the game and the compiler read these keys. I'll put it in kstdlib as `K_ScanFloats`. It switches only the calling thread to a cached C locale with uselocale, so the process locale and other threads are left alone. Beside it goes `K_ScanFiniteFloats`, which returns -1 and leaves every output untouched if any number is not finite. `Key_ParseFloats`, the map reader and the old `NumberText::ScanFloats` all move onto it, and the exports test has to list both functions, which brings the count to 138.

Angles go into a free function, `Entity_AnglesFromKeys`, so they can be tested without building an entity. The game spawns from the first pair that is either "angle" or the angles key. "angle" a gives 0 a 0, -1 gives pitch -90 and -2 gives pitch 90. The angles key gives its numbers over 0 0 0. misc_model is never spawned by the game; the compiler merges it and reads it differently. It takes the last "angle", then lays whatever numbers the last angles key reads over that result. A short angles value such as "10" therefore replaces only the pitch and keeps the yaw from "angle". If a class names its angles role "angle", I treat it as "angles", so "angle" always means the single yaw number. The classname and key comparisons ignore case.

Both origin and angles are read over 0 0 0. For the spawned rule, a non-finite value returns false and leaves the record unchanged, because such a value cannot place anything. For misc_model I follow the compiler, so a non-finite "angle" contributes zeros and a non-finite angles value contributes nothing. One change to keep in mind is that an origin text with no numbers now yields 0 0 0 instead of leaving the old origin in place.

`setKeyValue` has to change too. When a file repeats a key, the game uses the first copy and the compiler looks up the last, so an edit that touches only the first copy goes wrong in the compiler. I'll walk from the first match and set every pair whose key matches without case. It still returns the first pair and still calls `markModified` only when a value actually changes. I should check that callers which rely on that return value still behave.

The tests should pin down several cases. "angle" alone, -1 and -2, and which pair wins when both keys are present in either order. For misc_model, last-wins with the angles numbers laid over the "angle" result, including a partial angles value. A non-finite origin or angles value must leave the record untouched. The parser needs hex, "inf" and "nan" checked under a non-C process locale. `setKeyValue` must update duplicated keys with different case, and must not mark the document modified when nothing changes.